Two problems with running external programs. First, when an argument holds a NUL character, or the command line grows past Windows' 32,767-character limit, the program may start with a cut-off argument, or the start fails without a clear reason. Such a run should be refused before anything starts, with an error naming the program and the cause. This should also hold for PowerShell scripts, even when a warm host runs them. Second, a walk that restores settings one after another should be able to bound every tool run it triggers, however deep, without passing a limit through each call.

Today run_captured passes program and args straight to spawn_and_capture. Nothing checks that the quoted command line fits Windows' limit or that no argument holds a NUL, where Windows ends the string. The result is a silently truncated argument or an opaque start failure. I want a check, command_line_fits, that both the captured runners and run_powershell_partial call. It rejects any NUL first. Then it measures the line in UTF-16 units: the longest program text from the command_line helpers, plus the quoted arguments converted with utf8_to_utf16, plus one for the closing zero. Any length over kCommandLineLimit is refused. I count the worst-case program path rather than the actual resolved path so the answer does not depend on where the program happens to be installed.

Quoting and encoding are the subtle parts. Each quote takes a backslash, blanks put the argument in quotes, and characters beyond the BMP count as two UTF-16 units. A test should pin exactly these boundaries. It should check that a run within the limit starts and one just over it is refused, both for plain letters and for blanks and emoji, and that a line of quotes over the limit is refused. It should also refuse an embedded NUL, check the error text names the program, and check through a marker file that nothing starts when refused. The PowerShell host reads its script from a pipe, so the limit does not bind there. I still apply the same check, using powershell_args, so a script behaves the same whether or not a host is up.

For the time bound, threading a limit through every restore call is invasive. A thread_local default set by a DefaultTimeLimitScope (an RAII object that restores the previous value) is simpler. The runners resolve limit_or_default at entry, so any run that gives no limit of its own inherits the scope's limit. run_powershell and run_powershell_partial need the same resolution.